The printed 770 PDFs fall short of what the screen shows. Prospetti have no column headings, so a reader cannot tell what each figure means. SY is squeezed onto one page. Long text can be cut off. Tick boxes print as 0 or 1 instead of X. The Regioni page omits a header field. An empty prospetto page says "Nessun dato" without naming the prospetto or the firm.

Other problems come from the names and the saving:
- Very long firm names can exceed file-system name limits.
- The PDFs hold personal data but anyone on the machine can read them.
- When no folder can be opened, the user is not told where the file went.
- A preview after a failed print can show another firm's data.

The print tests today assume one page per module. `verificaModulo` takes a single `testing::Pagina`. The single-prospetto test expects exactly two pages. The full 770 and the export expect 1 + 5 × 2 = 11. For the Regioni page, header cells ending in "002" are skipped, because that page carries only the fiscal code. The empty-SV test checks only for "Nessun dato da stampare". None of this holds once the layout follows the screen. SY becomes two pages per module, headings label the columns, and the Regioni page prints its second header cell too.

I make `verificaModulo` take the module's pages as a list. The heading words and header-cell labels are still checked on the first page. Each grid cell must appear at its row and column on any of the module's pages, so I use `std::any_of`. I don't hard-code which SY cells fall on which page, because the test should pin down that each value sits in its cell, not the page split. A small `paginePerModulo` helper returns 2 for SY and 1 otherwise. The page counts and the slicing in the full 770 walk are derived from it rather than written as 11 or 13, so the export test and the 770Master test stay in step with the prospetto test.

I add the column headings as a data column per prospetto. They are matched against the module's text with all spaces removed, because a heading may wrap inside its box. I only look at the first module's pages, since headings repeat.

For long values, the fixture fills every free-text column with bracketed, wide, accented text as long as the column allows. The test reads each Text field and grid cell named in the `770Master.rpt` sections and requires the value in the PDF text, again without spaces. Values shorter than two characters are skipped, because one-letter codes would match anywhere. A floor of more than 150 values checked keeps the test from passing vacuously if the template reading breaks.

The other behaviours each get their own test:
- **Marks:** "1" and "X" must print as X beside the label, "0" and blank as nothing. A raw 0 or 1 must never appear.
- **Failed print:** the full 770 is printed for one firm first, which fills the report tables. Then Bianchi, who has no modules, is printed with a file standing where its folder goes. Answering yes to "Non riesco a generare il PDF" opens the viewer. There must be one page showing BIANCHI ANNA, with no foreign fiscal code and no "Modulo".
- **Long names:** two names of 214 characters, made of 100 "È" and 110 "W", differ only at the end. The edge cases are the two-byte letters and the longest stem. Every file must stay within 255 bytes and start with its folder's name. Each folder must keep its own "_10_Versione_0" or "_11_Versione_0", and the first must still use close to the full length.
- **Permissions:** a PDF is first written readable by others, then printed again. The 770_PDF folder, the firm's folder and both PDFs must carry no group or other bits.
- **No folder opens:** the message with the path must appear with style 64.

On the other side, the saving code has to set owner-only permissions on the folders it creates and on the files it saves. It needs to trim names byte-wise without splitting surrogate pairs, and to reserve room for "_", the longest stem and ".pdf". The renderer needs the headings, the two-page SY layout, the widened fields, the mark handling, and the title and firm on the empty page. The fixture needs a way to fill long values. The SQL includes are for reading the archive row back in the long-value test.